A failed SMTP delivery currently reports only success or failure plus an error text. Callers such as a queued outbox cannot tell whether retrying later could help. Failures should say whether the host was unreachable, the refusal was temporary or permanent, or the send was cancelled.

Today TSmtpClient::Finish takes a plain bool ok. Every path collapses into that one bit: a connect timeout, a peer that hangs up, a 4xx, a 5xx, a refused request, a Cancel. The result carries only Ok, an Error string and the server's identity, so an outbox that keeps messages on disk has nothing to base a retry decision on. I want Finish to take a failure kind, with ok meaning the kind is None. Each caller then passes the kind it already knows. Send's early refusal is Permanent. Cancel is Cancelled. A socket error is Unreachable before connection and Temporary after it. The reply timeout follows the same split on Connected_. The dialogue supplies its own kind from the last reply code.

The request and result structs also move out of this header, next to the dialogue and the new failure enum, so the outbox can use them without the Qt client. Two details need care. The deferred socket-error lambda must capture the failure kind computed at that moment, since Connected_ may change later. And Finish must still set Ok from the kind. Tests should pin down each kind: a connect timeout gives Unreachable, a 4xx gives Temporary, a 5xx gives Permanent, Cancel gives Cancelled, and success gives None.